The ALSA wait tests and the ALSA stream lifecycle tests each set up the same fixture on their own: a backend, a notification recorder, and one capture and one playback stream against the test server. That setup should be defined once and shared, so the two suites cannot drift apart and new ALSA test files can reuse it.

Today the `Waits` fixture derives from `WithServer` and declares its own `AlsaBackend backend`, `NotificationRecorder notes`, and a `capture` and `playback` made from `backend.newCapture()` and `backend.newPlayback()`. The `Streams` fixture in the lifecycle tests declares the same four members, in the same order, over the same base. Because each file copies this, changing how streams are built means editing both files, and they can diverge without anyone noticing.

I'll move those members into a shared `WithStreams` base in its own header. The base derives from `WithServer` and keeps the member order, because `capture` and `playback` are built from `backend`, so `backend` has to be constructed first. Both fixtures then derive from `WithStreams`, and their direct includes of the backend, recorder and server headers go away. `Waits` still includes `AlsaStreamCore.h` for itself. Helpers such as `Data()` and `OpenCapture` still use `notes`, `capture` and `wvMapper` by name, so the members need protected or public access in the base. No test behaviour should change: both suites should pass as they do now.